The initializer of the VERIFIER table is laid out in ragged columns: the entries on each row don't line up with the rows above and below. That makes the table hard to scan and compare against the Feldtyp order. Realign it into clean, consistent columns without changing its contents.

VERIFIER is an array of Zugriff function pointers, indexed by Feldtyp, with ANZAHL_FELDTYPEN entries. It is written as three per row, except the last row, which holds two. The column widths drift from row to row. The first row pads steuernummerVerifier widely, while the row with laenderkuerzelVerifier uses different spacing. As a result, steuernummerVerifier and ustIdNrVerifier do not sit under each other, and the second column does not align across all rows. This is purely cosmetic, and it is probably the kind of layout a formatter produces when it aligns array initializer columns.

I will pad each column to the width of its longest entry. The first column is sized by laenderkuerzelVerifier and the second by steuernummerVerifier. The order and number of entries must stay exactly as they are, including the trailing comma, because the array index has to keep matching Feldtyp. I will not reorder anything or change any behavior. No test is needed beyond confirming that the build still succeeds and that the entry sequence is unchanged.